The predictor-encoder refusal test still expects a residue width of 33 to be rejected. Predictors no longer validate residue width: the normalizer always supplies a width in range, and the residual coders check the width a stream carries. The test should cover only the settings the predictor still refuses.

The test walks a table of four-value rows (memory length, order, solve interval, residue width) and expects `MonoPredictorEncoder::setParameters` to refuse each one. The last row differs from a valid setting only in its residue width of 33. `shiftForWidth` is now documented as simply returning 32 - residueWidth. Its width of 2..32 is a precondition that the normalizer always meets, so it no longer throws. That row would therefore stop being refused, and a width of 33 would produce a meaningless shift. I could keep the width column and assert the row is accepted, but out-of-range widths are no longer part of the predictor's contract, so a test that leans on them makes little sense.

I reduce the table to three columns and pass a fixed valid width of 2, so every remaining row fails only on the setting it targets. Those rows are memory 1 and 65538, solve interval 0 and 65537, and orders 14 and 132. The stereo check stays as it is. Checking a stream-carried width belongs in the residual coders' tests, which still need a look to confirm they reject 33.